Property files store a bolt record's single values under names, but nothing describes those names in one place. Readers and writers have to repeat the mapping, each with its own copy of the valid ranges and of the value meaning "differs across merged records". That invites drift. The mapping should be defined once and shared.

Today MacroBoltData only holds the values: the texts composition, diameter, penetrationLength, addedLength, holeTolerance, holeOffset and length, plus the integer flags and nut and washer options. Any code that loads or saves them by name probably spells out each key, bound and "varies" value by hand. I want two tables next to the struct. One pairs keys with Zrk_String member pointers. The other pairs keys with int member pointers, a lowest and highest bound, and the value used when merged records differ. Member pointers let a single loop read, write and validate every field, with no per-field switch and no reflection.

There is one edge case. The three-state flags (tapped, reverseOrientation, countersunk, boltedInWorkshop) range over 0..1 and take 2 when records differ. Nuts and washers range over -1..1 and never differ, because a merged record keeps the first record's values. So I need a sentinel, kNoVaries = -1000, outside every range. I return function-local statics so there are no static-initialization-order issues. Callers such as applyToMacro, which can now fail, should be checked against these bounds. A test should check that every key is unique, that each varies value lies outside its field's range (or is the sentinel), and that round-tripping every field by name gives back an equal MacroBoltData.